The replacement checks are split. The single-file writer is tested for permissions and owner, links, a refused folder, protected files, failing calls and a single sync and rename. The held folder that the import uses is tested in separate, thinner FolderFiles tests. Those cover fewer cases: for example, failing calls are tried only with ENOSPC, never EIO. The two paths are meant to behave alike. I want one set of checks that every replacement path must pass, so a difference between them cannot go unnoticed. The suite should also be smaller and easier to keep in step.

The AtomicWrite tests already loop over kReplacers for two properties, permission bits under any umask and owner and group. Each entry takes only the root and the bytes and hard-codes REC.CIT. Everything else is checked only through writeAtomic. That covers writing through a link, refusing a file the user may not write, counting syncs and renames, and leaving the old file and no litter when a call fails. Some of this is repeated for the held folder in the FolderFiles tests, but with fewer checks. The failure test there uses ENOSPC only, and the link case never confirms that the folder holds nothing new afterwards.

The cause is that the replacer table cannot name a file, so any test that touches more than REC.CIT falls outside it and gets copied instead. I'll give the entries a name parameter. Then writeAtomic is wrapped as writeInCity, which writes "CITY\\" plus the name, and readAndReplace fits the signature unchanged. A parameterised fixture or a separate typed suite would also work, but the table is already how this file runs both paths. Widening it keeps the tests readable and lets me delete both FolderFiles tests outright.

Because the held folder needs a folder, the sync-count and failure tests move from REC.DAT at the root into CITY. The expected listing from t.files then includes "CITY/". In the failure test each replacer must return false under every call and error. The copy over REC.CIT and the creation of NEW.CIT stay writeAtomic and copy calls on the root. In the counting test I construct FileFaults inside the loop so each path's syncs and renames start from zero. The first pass also leaves a 100'000-byte file, so I rewrite "old" at the top of each pass.

The link test becomes a loop too, and it also checks that DIR.CIT, a folder, is refused. I derive the bytes from the first four characters of the label, which gives "writ" and "held". These differ, so the second pass really proves it wrote through the link rather than leaving the first pass's content. I replace the namesIn comparisons with one t.files listing that includes the folders. This pins down that the link is still a link, DIR.CIT is still a folder, and no temporary file is left in either CITY or SHARED. Once nothing uses namesIn it can go. I should check whether the algorithm include it needed is still used elsewhere. The dangling-link case after the loop stays writeAtomic only.

The protected-file case for the held folder moves into AFileTheUserMayNotWrite. Inside asOtherUser I open CITY, read REC.CIT and require that the read succeeds but the replace fails. I add that to the existing conjunction, and the later checks on the contents and listing cover both paths.

The tests should end up pinning down that both replacement paths keep the mode and owner and write through links without replacing them. Both must refuse folders and protected files, sync once and rename once, and leave the old file and no temporary file after any failing write, fsync or rename with ENOSPC or EIO.